The region-selection overlay, the region frame and the camera window report to their owner by posting or sending platform window messages (WM_REGION_CHOSEN, WM_CAMERA_WINDOW_CLOSED) to a raw window handle. That ties these Qt widgets to a native handle and a message pump. They should report drag rectangles, cancellation, placed frames and camera closing through Qt's own notification mechanism. The owner must still get every rectangle, and receive them in the same order as today.

Today CShiftRegionWindow2 keeps an owner_ handle, and SetOwner passes it on to the frame. mouseMoveEvent posts WM_REGION_CHOSEN with the rectangle, and ReportCancel posts one with an empty region. CFlashingWnd::ReportCaptureRect sends synchronously, because the owner must have the rectangle before WriteScreenCaptureRecorderValues changes the desktop-source values. CVideoDlg1 posts WM_CAMERA_WINDOW_CLOSED. I'm replacing all of these with Qt signals: regionDragged and selectionCancelled on the overlay windows, regionPlaced on the frame, and cameraWindowClosed on the dialog. The owner handle and SetOwner go away. Connecting signals keeps the widgets free of platform code, as a thinner typed callback would too. CreateRegionWindows then takes a QObject owner and a handler that receives an optional CaptureRegion.

Order matters here. The post semantics map to queued connections, so a drag rectangle and the cancel that follows it stay in order on the owner's turn. The send semantics map to a direct connection for regionPlaced. A queued CaptureRegion needs qRegisterMetaType. Calling CreateRegionWindows again must drop the previous owner's connections, otherwise handlers fire twice. Tests should check that a cancel after drags reaches the handler as nullopt and arrives last, and that regionPlaced has reached the handler before the recorder values are written.